Messages that ICQ contacts send while the account is offline never show up at the next sign-on. The client should fetch those stored messages as part of signing on, keep them in the history with the time they were sent, and have the server delete them afterwards. Servers that refuse the ICQ request should be asked the AIM way instead, so that AIM-style servers deliver their offline messages as well.

Sign-on currently sets message parameters and then moves on. Nothing asks the server for messages it holds, so anything sent while the account was offline is lost to the user. The shared header lists the service entry points: `SendOwnStatus` returns a bool, and there is nothing for offline messages. I'll declare `RequestOfflineMessagesIcq`, which sends the meta request over family 0x15 and stores each reply as it arrives, and `RequestOfflineMessagesAim` for SNAC(0x04,0x10). The AIM request registers a pending entry, so the replies that answer it are marked as offline by `AnswersPendingRequest`. The ICQ side needs a pending kind, `kPendingOfflineIcq` (0x3C, matching the request type), so the meta handler can tell offline replies from detail replies. Sign-on also needs a status sender that raises `CError` when a frame fails, `SendOwnStatusFrames`, instead of a bool that is easy to ignore.

I'm choosing fallback over probing the server type, because a refusal is cheap to detect. On AIM an error reply just ends the step quietly. Edge cases: a message cut short or with sender 0 is logged and not stored. Non-plain types are skipped. Text is read as UTF-8 only when it is valid and goes beyond ASCII. Times outside the 32-bit range get no time. Tests should cover a 0x41 sequence that ends in 0x42 and is followed by a delete, and a refused ICQ request that falls back to 0x04,0x10.